Reading reports is slower than it should be. The hot per-line paths in the report reader make calls that the compiler may not inline. We want that reading to run faster on large reports, with the same parsed records and cells as today.

Every line of a report passes through ReportReader's TryReadCellInPlace or RecordOf. TryReadCellInPlace tries ReadCommonCells for the quick case and falls back to a slower cut. RecordOf turns a LineCut into a ReportRecord, filling missing fields with empty views that point at the line's end. Both are small and called once per line. If the compiler leaves them out of line, each line pays for a call plus copying the record. I'm marking both gnu::always_inline so they fold into their loops. I'm not moving logic around or reshaping the reader, because the behaviour is already right and only the call cost is in question. The same push runs through other files too: the name hash loses its per-call memcpy of a short tail, and AddListing moves into the header.

The attribute is GCC/Clang-specific. Any other compiler we build with still needs a check that it accepts or ignores it. Code size in the callers grows, which is probably fine for two functions. Tests should pin down identical output. That means records with fewer than five fields, where the empty views point at the line's end, and continuation lines on both the common and the slow path.